The launcher is gaining a class-data archive setting, but a runtime that rejects the archive's options would make the whole start fail with "VM not created". That is wrong: the archive is only a speed-up. When the VM refuses those options, the launcher should trace the refusal and start the VM as though the setting were absent. The error report should remain only for VMs that fail without the archive as well.

Right now JavaMainThread calls call.vm.create(functions, plan.options), and create reports kVmNotCreated itself and returns a null JNIEnv. The thread has no way to see why creation failed or to try again. The plan now puts the class-data options among the others, right after the class path. An older or different runtime may refuse them, and ignoreUnrecognized is JNI_FALSE, so that refusal would end the launch. I'm changing JavaVm::create to return the jint status and pass the env back through a reference, with error reporting moved to the caller. A new CreateVm helper makes the first attempt with the archive's options and ClassDataArchive::FinishAtExit as the exit hook. If that fails and plan.classData.use is not ArchiveUse::None, it traces the refusal and retries once with WithoutClassData(call.plan).options and no hook. Only a status that is still not JNI_OK gets reported.

I could instead probe the runtime's version ahead of time, but a retry also catches cases the version can't predict. When no archive is planned, CreateVm makes a single attempt, as it does today. One thing to confirm is that a failed JNI_CreateJavaVM really allows a second call on the runtimes we support. Tests should check three things: a refused first attempt leads to a plain second one, the retry drops both the options and the hook, and failing twice reports exactly once.